Asking for a DVD only records where the disc is; nothing actually plays. This holds for an .ifo as the first command-line argument, the "dvd" word, the open dialog and dropped files. We want a DVD request to really start DVD playback, with an error shown when the folder holds no DVD volume. Tests should reflect real DVD playback rather than a recorded path.

Today the window-level tests can only check that a DVD request leaves the folder in ViewerPath, for example Home("disc/VIDEO_TS") or "/media/disc/VIDEO_TS". The reason is that the window has no DVD playback behind it. In the drop tests, the question asked while a DVD plays is even skipped, because DVD mode cannot be reached. With a DVD navigator layer now in place, starting the DVD goes through the player. The fixture folders here hold only a stub VIDEO_TS.IFO, or nothing at all, so the start fails. The window should then report "DVD エラー: DVD ボリュームが見つかりません。" through the message box and leave ViewerPath empty.

In this file I update the .ifo-first-argument test so it expects that single message box, an empty ViewerPath, an empty playlist and no graph. In the deferred "dvd" word test, after show() clears DvdRequested, I expect the same message. The open dialog, handover and drop tests need the same treatment. The drop test that asks while a DVD plays can now run on a fake DVD pipeline builder, covering both the "No" and the "Yes" answers.